Playing an MP4 over HTTP fails with a meaningless error when the file keeps its index at the end and the server does not honour range requests. The demuxer then has to jump ahead, and the server can only send the file whole. Users should get an error that names this cause, so they know the file and its server are at fault, not their setup.

CodeOfError turns a GStreamer GError into an HRESULT. For resource errors it already maps GST_RESOURCE_ERROR_NOT_FOUND to ERROR_FILE_NOT_FOUND, NOT_AUTHORIZED to E_ACCESSDENIED, and the write-open errors to VFW_E_NO_AUDIO_HARDWARE. GST_RESOURCE_ERROR_SEEK has no case of its own, so it falls through to whatever generic code follows. That error is what an MP4 with its index last probably raises over HTTP when the demuxer cannot skip past what the network source buffers. I want it to map to HTTP_E_STATUS_RANGE_NOT_SATISFIABLE (0x801901a0). That code names the actual cause, a server that will not send byte ranges. A generic failure would hide it, and calling it "not found" would send users looking for the wrong fault.

The message table probably needs a text for 0x801901a0 saying the file must be read out of order and its server sends it only whole. A test serves a noise-heavy MP4 of about 6 MB, written with its index last, from a server without range support. It should fail in pMC->Run() with exactly that hr and text.